Each call to CVexaI::SignalProcess allocates and frees a series of short-lived work buffers, one set per stage. This covers Uncompression, Filter, QRS detection with its morphological passes, threshold estimation, baseline removal and the arrhythmia and RR analyses. With many calls this churns the heap. We want the working memory for a call obtained once up front and shared by the stages. A stage must still fall back to getting its own memory when that one reservation fails. Results and the failure reporting through m_bWorkFailed must not change.

Today every stage calls vexa::TryAllocate for its scratch arrays. Uncompression takes total + 5 floats, Filter takes total + kTaps - 1, DetectQRS takes six arrays of total floats and MorphOpen/MorphClose take another one each, EstimateThreshold, ArrhythmiaAnalysis and RRIAnalysis take capacity-sized tables, RemoveBaseline takes four beat-count arrays and a baseline of total floats, and each stage sets m_bWorkFailed when an allocation fails. I am giving SignalProcess a stack vexa::Workspace and reserving one block of 8 * (total + 64) floats plus 8 * m_nCapacity * 8 bytes. That covers the QRS peak, seven 2n-float arrays counting the morph temporary, plus the beat tables. The address goes into m_pWorkspace and the stages take vexa::WorkBuffer<T>(m_pWorkspace, count). Passing the workspace through the member keeps every stage signature unchanged except the morph helpers, which need it as an argument.

If Reserve fails, m_pWorkspace stays null and WorkBuffer probably allocates on its own, so behaviour stays as before. A small guard struct clears m_pWorkspace on every return path so no dangling pointer to the stack object survives the call. operator= must also set m_pWorkspace to nullptr rather than copy another object's pointer. I still need to check that WorkBuffer hands memory back in LIFO order and that the byte estimate really holds the DetectQRS peak. Tests should check that outputs match the previous results, that a failed reservation still processes correctly, and that m_pWorkspace is null after SignalProcess returns, including on early returns.